The row-expansion step for merge-field tables is tied to the whole add-in object. It takes the plugin itself only to reach the module state, the Word application and a static key-existence helper. It also keeps its own private blank-trimming routine, which duplicates trimming needed elsewhere. That makes the step hard to test on its own and keeps the plugin class as the place every feature depends on. The step should run against the narrower add-in context that other merge and connector code now takes. It should behave exactly as it does today, including how field names are read from codes.

Today the expander is built from a `plugin&`. It keeps a reference to it and pulls `m_` out of `self.module()`. It finds the active document through `runtime::objectRef(self_.application()).ActiveDocument()`. It checks whether a merge field belongs to a record group with the static `plugin::keyExists(&m_.recordOfField, name)`. Those three things are all it uses from the plugin. The file also carries a local `trimBlanks` that strips only spaces, not tabs or other whitespace, and returns a fresh string. `specOf` uses it twice: once on the whole code, and once on whatever follows the first 11 characters, which is the keyword and its blank.

Other code is moving off `plugin` onto an `AddinContext`. Connector code reads `ctx.module` and `ctx.services`, and the upload logic has become a free function taking a context. Meanwhile a space-only trim now lives in the runtime text module as `runtime::Trim`. So I'll switch `RowExpander` and `expandRecordRows` to take `AddinContext&`. The member becomes `ctx_`, `m_` binds to `ctx.module`, and `document()` goes through `ctx_.word().ActiveDocument()`. I'm assuming `word()` returns the application object the way `objectRef(application())` did, and that still needs a look in the context header. For the membership test I'll call `m_.recordOfField.contains(...)` directly, since `expanded_` already uses `contains` on the same collection type. Routing the check through a plugin static just to test a key no longer makes sense once the plugin isn't passed in.

For trimming I'll delete the local helper and use `runtime::Trim`. It has the same rule: it strips only spaces, and it returns an empty result when nothing but spaces remain. The one subtlety is that it returns a `string_view`. In `specOf` the first trim views `code`, which is a const reference that outlives the call, so that is fine. The second trim views into that first view, and I must copy it into `result.spec` immediately as a `std::string`. `name` is taken from `spec` afterwards, so it never touches a view. The length guard stays the same: a trimmed code of 11 characters or fewer yields an empty spec and an empty name. An empty name then fails the `contains` lookup and is skipped, as before, assuming `contains` and `keyExists` agree on key matching.

Outside this file, the header that declares `expandRecordRows` needs its signature updated. The caller that currently hands in the plugin has to pass a context instead. The include changes from the plugin header to the context header plus the runtime text header. Whether `KeyedCollection::contains` compares keys with the same case rules as `keyExists` still needs a look. If they differ, group lookup for mixed-case field names would shift.

A test should pin down `specOf` on a code with leading and trailing blanks and a format switch. It should check that the name stops at the first blank and that the spec keeps the switch. It should also cover a code of 11 characters or fewer, which should give an empty spec and name. For the expander, a fake context with a table whose merge fields map to a group should show rows expanded to the group's count. A field whose name isn't in `recordOfField` should be left untouched.